The temporary copy of a raw diff that prepare hands to the parser should leave nothing behind however the process ends, SIGKILL included. Today only the prepare code gets this, through its own hand-rolled descriptor trick. The shared temporary-file class should offer it, so callers stop duplicating low-level file plumbing.

Right now TemporaryFile::close() closes the file and hands back its path, with the name still temporary, so the file sits on disk under that name until it is dropped. TempDiffFile does not use TemporaryFile at all. It builds its own Made struct from a Directory, a NewTemporaryFile and a path. Then it checks whether /proc/self/fd/<n> is readable with access(); if so it removes the name, and otherwise it falls back to the named path. That is the behaviour I want, but it belongs in the class that already owns the directory, the name and the writer.

So I replace close() with a drop_name() on TemporaryFile. It tries the descriptor path and leaves everything as it is when access() fails. Otherwise it removes name_ and points path_ at the descriptor. I also add flush(), because TempDiffFile needs to write out its data while keeping the file open. TempDiffFile then shrinks to a single TemporaryFile member. Any other callers of close() probably need a look. A test should check two things. After drop_name() the directory no longer holds the file, yet path() is still readable and returns the flushed contents. And when /proc is missing, the name and path stay.